Asking for a target size with the webm format should work. The size planning should give VP9 two passes, as it already does for x264. Today the first pass writes no picture for VP9, so the run's check that every output holds media fails it. The first pass's statistics are also missed, since VP9 hands them over only when drained.

Today CheckOutputsHoldMedia walks each video and audio output stream. For each one that wrote no packets, and whose type has a positive MaxFrames limit, it goes on to treat the stream as missing media. A VP9 first pass gathers statistics but gives no packet. Once TakesTwoPasses includes libvpx-vp9, this check would probably break every webm target-size run. I skip any encoder whose flags carry AV_CODEC_FLAG_PASS1, because emptiness is expected there. I do this in the check itself rather than faking a packet count, so the pass-one case stays explicit.

The encode stage also has to write VP9's statistics at AVERROR_EOF. At that point there is no packet, so the rewrite dedupes against the text last written, to avoid writing the libraries' own encoders' per-picture line twice. The size planning keeps the cap as VideoMaxRate and gives x265 no start cost. The target-size test should add hevc and webm and check that each output lands between 90 and 100 percent of its target, with no statistics file left beside it.